The HTTPS check tests run against a local nginx, but they cannot show which server name the client sent in the TLS handshake. They also never fetch a body large enough to span many TLS records or several reads. So regressions in SNI handling or in reading large bodies go unnoticed. The test server should expose both.

Today the test nginx serves only a small index.html and a plain page, and it answers the "/old" and "/to-plain" redirects. Its access log uses nginx's default format. The HTTPS test can only confirm that a request line like "GET /index.html HTTP/1.0" 200 arrived. It can't tell whether the client put the host name into SNI or whether an address connection correctly left it out. A small body also fits in one record, so a read loop that stops early would still pass. I'll give the server's header a size for "/big.bin", just over 3 MiB plus 17 odd bytes so it doesn't fall on a round boundary, and have the fixture write that file.

I'll also define a log_format that records the request, the status, the body bytes sent, and sni=$ssl_server_name. When no name was sent, that variable logs "-". The header comment has to describe the new path and the log line shape. The test should check three things. Fetching "/big.bin" reports exactly kBigFileBytes. The log holds an index.html line with sni=localhost, and another with sni=-, ending in a newline so the match is exact.